With the chromatic or a key's scale chosen, a voice that wavers around the middle between two notes makes the voice-following carrier trill between them. A little vibrato is enough: the note it keeps only gives way 5 cents past the middle. The carrier should stay on the note it took until the voice is clearly past the middle. Making it that stubborn must not lock in a wrong note at a note's onset, where the first estimates are still off by up to a fifth of a semitone. Quantised notes must still land where the existing quantising tests expect.

In `quantise`, the chromatic scale rounds with `floor(sung + 0.5)` and other scales go through `nearestInScale`. The previous note is kept while `|sung - quantised| < |sung - nearest| + kQuantiseHysteresis`, with the margin at 0.1. Between two neighbouring semitones the two distances add up to one. So the old note holds only until the voice is 0.55 of a semitone from it, 5 cents past the middle. A vibrato of ±7 cents centred at 69.5 crosses that on every cycle, so the played note flips back and forth at the vibrato rate. I am raising the margin to 0.3, which holds the note until the voice is 0.65 away, 15 cents past the middle. That is wide enough for ordinary wavering and still small enough that a real step of a semitone gets through.

A wider margin has a cost at onsets. The tracker's first estimates of a note come from a window that still reaches partly before it, and they can be off by up to a fifth of a semitone. The current code adopts whatever it first rounds to, and with 0.3 of hysteresis a wrong first note could then stay in place. So I am adding a settling time, `kSettleSeconds` at 30 ms, during which hysteresis is off and the note just follows the nearest one. `State` gets `settleFrames` and a `voicedFrames` count. `follow` adds the slice's frames while the tracker is voiced, capped at `settleFrames`, and resets the count to zero on any unvoiced slice. The count goes up before `quantise` is called, so the check `voicedFrames >= settleFrames` starts hysteresis once the settling time has fully passed.

I would rather not delay the first note, or smooth the estimate before rounding. Either would add lag to every step. Turning hysteresis off briefly fixes only the onset.

On edge cases: at very low sample rates `settleFrames` could truncate to zero, and then hysteresis simply applies from the first estimate. That is no worse than today. The reset also means an unvoiced gap, even one shorter than the fade delay, starts a fresh settling time. That seems right, since a plosive usually means a new note is starting. I am also sending the chromatic case through `nearestInScale` so there is one rounding path. I still need to check that it returns the plain nearest semitone for `Scale::Chromatic`. Separately, I am writing down that each slice of the voice is read before the carrier's slice is written, so in-place rendering is allowed. I should confirm the render loop really does that before relying on the comment.

For tests, one should sing a second of vowel at 69.5 ± 0.07 semitones with a 5 Hz vibrato through a chromatic carrier in blocks. It should expect no change of played note after the first. The existing `playsTheNoteOfTheScale` cases must still land within 0.05 of their notes, which checks that the settling time puts onsets on the right note. The accuracy benchmark with "ah" and the weak-fundamental "ee" should show no loss in the share of blocks within 20 cents.